The same UTF-8 column counting and cutting logic now lives in two places: the terminal code (textColumns and the loop inside fitColumns) and the printing code (columns and head). The copies can drift apart, so screen and printout may come to measure Polish text differently. There should be one shared definition, used by both the terminal and the printouts.

The terminal code counts columns by counting bytes that are not UTF-8 continuation bytes, and its header declares that in textColumns. fitColumns repeats the same walk by hand: it stops once `width` characters have been taken, turns bytes below 0x20 and 0x7F into blanks, and pads to width. The printing code has its own columns and head that do the same counting. I am moving that logic into one shared header that provides utf8Columns and utf8Head. The printing code and the terminal header then both include it. fitColumns becomes utf8Head to cut, then a pass that blanks control bytes, then padding of width minus utf8Columns of the result. Because those bytes are below 0x80, turning them into blanks leaves the count unchanged, so the padding matches the old behaviour.

textColumns goes away, and its declaration comes out of the terminal header. So every caller has to move to utf8Columns: box in this file, the message box screen, and the register view. The rest of the project should be searched for any other users. A test should check that fitColumns cuts multi-byte Polish text at the right character, pads short text, blanks control characters, and returns exactly `width` columns.